The baked glTF carries the avatar's skeleton and body but drops the pictures the body is painted with. An exported avatar therefore loses its face in other viewers. The bake should write the paint into the file, and the bake command's test should check that the face arrives.

Today the bake command's glTF test loads the output and checks one skin with 20 joints, one mesh unless the export is bare, and at least 15 primitives. It says nothing about textures. That matches the writer, which gives each primitive only a colour material. Once the writer can carry pictures, with texture coordinates on painted parts and a base-colour texture on their material, the baked avatar should hold exactly one image, the face. The bare skeleton should hold none.

I put this in the bake test as a count next to the mesh count rather than decoding pixels. The writer's own test already compares the bytes, the UVs and the material's texture index. Here I only want to pin down that the bake passes the avatar's painted face through, and just once, so no duplicate image sneaks in. The comment describing the avatar's body should also mention that it is painted.